When the music library sits on a drive that is not mounted yet at start-up (or on a share that is offline, with only an empty mount point left), the player finds none of the saved songs and drops them all without a word. The next save then wipes the play list from the settings file, so the whole library is lost and has to be loaded again. A saved list none of whose songs is there should be kept whole. The window should show it, the song it opens should be reported missing the way any missing song is, saving should not drop it, and once the drive is back Play should play that song. When at least one saved song is there, missing songs should still be dropped silently, as today.

Today the start-up reads the saved play list and drops every entry that is not there, without a message. The settings test pins this with an "all gone" case that expects an empty play list, no albums and Play disabled. That is the bug, seen from the test. An unmounted drive makes every path vanish at once, the list comes up empty, and the first save writes that empty list over the real one. The file keeps the old paths only until that save.

The cause is that the check cannot tell "these songs were deleted" from "the place they live in is not there right now". I can't ask whether a drive is mounted in any portable way, and an empty mount point looks like an ordinary folder. The one signal I have is that not a single saved entry is a file. So I plan a start-up wrapper, something like DropMissingSavedFiles, that returns whether it kept the list whole. If no entry is a regular file, it leaves the list alone. Otherwise it defers to the existing DropMissingFiles, so a library spread over two drives with one mounted still loses the other drive's songs. A folder or a FIFO named like a song does not count as being there. An empty list is simply not "kept whole". A cheaper idea would be to check only the first entry, or only the folder of the saved song, but that goes wrong when the one present file is last in a long list or sits in the middle.

With the list kept whole, the rest of the program has to live with entries that do not exist. The album and song lists are built from the paths as usual, and the selection is restored: album 1, song 1 in the new test. Opening the selected song fails with the usual "Error" box, ""%1" doesn't exist.". Auto Play's Play must not raise a second box, and the player must not be playing. Play stays enabled, because the list is not empty. Pressing it while the drive is still gone plays nothing and adds no box. I still need to look at how the open and Play paths report a missing file, to be sure the message comes once. SaveSettings has to write the same song section back, and this must hold across a second start without the drive too.

When the drive returns while the player runs, Play has to reopen the saved song, not a stale or cleared stream. The selection must stay where it was, and position has to advance. Picking album 0 opens its song, no box appears, and the save writes PosAlbum=0, PosSong=0 and all three files. After that a start checks the list as usual: deleting one song and restarting drops just that one, silently.

The existing settings test needs adjusting. Its "all gone" case includes a folder named folder.mp3 and now falls under the keep-whole rule. I'll replace it with "all gone but one", which keeps Music/B/1.mp3. The album count then follows the kept songs, two for "some gone" and one for the new case, so I'll compare it with kept.size() instead of the old 0-or-2 rule.

Tests should pin the pure rule on its own with many cases, including a 1,000-entry library long enough to be shared out, and a partial return of one album giving 13 songs in order. They should also pin the window's behaviour through two starts without the drive and the return, and a desktop-session run that answers the Error box with xdotool. The monkey test should learn to take the library away and bring it back, with or without a mount point.